On the GTK backend, a batch of channel events reaches the page as a string-array argument to the batch-delivery function. That ties the page side to a GTK-specific argument shape. I want each batch to arrive as one text value that the page decodes itself, while keeping the existing order, the skipping of malformed entries, and the rule that an empty batch is not delivered.

Today deliver_events_impl fills a GVariantBuilder of type "as" with name and payload pairs and passes the result as b to the delivery function named by kChannelDeliverAllFunction. It skips any pair whose event name is empty or where either string fails g_utf8_validate, and it sets `any` to record whether anything survived. The page receives whatever WebKit makes of a GVariant string array. I think one JSON text is a plainer, more portable shape. It is a flat array that still alternates name, payload, name, payload. I build it with nlohmann::json and send it as a single GVariant string. The page side probably needs to JSON.parse `b` now, so that script must be updated in the same change and checked.

I keep the validation filter unchanged. The JSON encoder handles quotes, backslashes, newlines and non-ASCII, and every string it receives is already valid UTF-8; that check also protects dump() from throwing. I move the strings out of `events` rather than copy them. This only works if the loop binding is non-const and `events` is a mutable vector owned by the function, so the signature needs a look. `any` becomes whether the array is non-empty. An empty batch still creates the ref-sunk variant, now holding an empty string, and still skips the call. A test should round-trip several events whose payloads contain quotes, newlines and multibyte characters. It should confirm that an invalid-UTF-8 or unnamed entry is dropped without shifting the pairing, and that an all-invalid batch never invokes the page function.